The simulated device layer is still called a "bench", as in SimBench declared in d2xx/simbench.h, even though it is installed as the device layer's bus and takes the place of the real USB bus. The name says where it is used rather than what it is, and that makes the tests and test helpers that build on it harder to read. Give the simulated bus a name that says it is a bus. Behaviour must not change, and every test that subclasses it or calls it must still build and run as before.

SimBench today implements the bus interface. It overrides countDevices, open and close, keeps attached devices in slots under a recursive mutex, can read its devices from a directory, and records the calls made on it. Tests hand it to installBus. In this GUI end-to-end test, SlowBench derives from it to slow down enumerations and EEPROM writes. It calls the base countDevices, open and close by qualified name, and the local callsOf helper takes a const reference to it. The class also holds the real USB bus's place, as installBus does with the real one. So naming it SimulatedBus describes it accurately. The class name, its header and its source file are the only things I rename.

I'm keeping the other names as they are. The local variables called bench, the SlowBench and HookedBench subclasses, InstalledBench, and the benchdir.h header all stay, along with the comments that speak of a simulated bench. The user-facing KESTROVA_BENCH environment variable stays too. Renaming all of those would widen the change without making the type any clearer, and the environment variable is something users set by name.

Because this is a pure rename, every reference has to move at once. That means the header and its source file, each include of "d2xx/simbench.h", each qualified base call such as SimulatedBus::open, and the State and OpenDevice definitions. The shared test helpers, the hooked-device helper and the call-level tests all need updating, and the build file that lists the header and source probably does as well. Searching for any leftover "SimBench" or "simbench" catches the rest. No new test is needed. The existing suites, including this GUI test, should still compile and pass unchanged, which confirms that behaviour is the same.